When the web API base is a loopback name with a final dot over https (such as a localhost name ending in "."), the web API calls succeed but the hub's wss connection fails its certificate check. The hub should accept the certificate exactly as the web API's requests do, so recording works at such a base.

Today the hub client's open() sends a loopback name through the loopback tunnel, and so to the pinned address, then hands the URL to Qt unchanged. libcurl drops a trailing dot before it checks the web API's certificate, but Qt checks against the host as written. A certificate made for the name without the dot therefore passes for the web API and fails for the hub. I copy the URL into a target and, when the scheme is wss and the host ends in '.', I chop the dot and open the target. The dot cannot change the address, because the tunnel decides it, so dropping it only matters for the certificate check and the Host header. I leave plain ws untouched, so there the hub still sees the name as written. I also note the behaviour in the connect_signalr comment in the header.

For tests, the TLS hub case should add a mixed-case name with a final dot. It must connect, and the hub should see the host without the dot, lowercased, on the right port. The existing ws test's comment needs to say it holds over ws. An end-to-end test should run with an https base at a dotted loopback name. It should check that text is typed and that the hub's URL has no dot.